The check that a result box shows its beginning opens each window state on its own. It should instead reach each solid and figure state the way a user would, by choosing it after the one before in a window that stays open, so that leftover scroll or cursor positions from earlier picks are caught.

Right now resultBoxesShowTheirBeginning gets its window from window_states::open(state), which builds a fresh window for every data row. In a fresh window the result box's cursor and scroll position always start from scratch, so a stale position carried over from an earlier pick can never show up. That misses the real usage, where someone picks one solid after another in the same window. I want to call openInState(state), the helper that the other kept-window checks probably use. It reuses the window that is already open and moves it into the requested state, so each row runs after the one before. For that reuse to work, cleanup() must not close the window between rows. So I add "resultBoxesShowTheirBeginning" to the keepWindows set next to everyControlIsWithinReach, tabShowsEveryControlWhole and clicksActWhereverPressed.

I also update the comment above the test so it says the states are chosen one after another. One edge case: rows skipped because the window fits the screen still skip before anything is opened. The test should pin down that the cursor is at 0 and the box shows its beginning after each sequential pick, not only on a first open.